The Find window test snapshots the library tree before and after using the find dialog, to prove that finding and copying never modify the library. The helper it uses is now ambiguous about which tree it captures. The test should state explicitly that it compares the library tree.

In TestMenuCommands::findWindow, the test captures `tree()` before opening the find dialog. After the copy step, and after checking that the clipboard holds either "before" or the expected text with no HTML, it asserts that `tree()` is unchanged. The point is that searching and copying leave the library untouched. A generic `tree()` helper no longer says clearly which tree it reads, probably because the test fixture now has, or will have, more than one tree-like view. So I am switching both calls to `libraryTree()`, which names the library view directly.

The snapshot and the comparison have to use the same helper, or the assertion means nothing. That is why I change both together. The fixture probably defines or renames the helper elsewhere, so other tests that call `tree()` still need a look to keep them consistent. The assertion itself stays the same: the library tree must equal its pre-find snapshot.